Parts of the source no longer match the project's formatting rules. Some includes are out of alphabetical order, some short case labels are spread over several lines, and some lines run too long. Reformat the code so it is consistent and a formatter check passes cleanly. Behaviour must not change.

In this file the include block has drifted. "platform/cfile.h" sits before the db headers, and "business/rights.h" sits after them, so the block is not alphabetical. In ShowDbEvent, the progress, end and default cases each put a label and its body of one or two lines on separate lines. The formatter probably wants those as single lines, since it allows short case labels on one line. So I sort the includes by path and collapse those case arms. Every return value and every progress call stays exactly as it is.

Other files need the same pass: long expressions get wrapped, and stacked comments and table columns get realigned. Everything is whitespace or ordering only, so there is no new behaviour to test. The existing tests should pass unchanged, and the formatter check should report no differences. I also need to confirm that the new include order does not expose a header that depends on include order.